The compressed-frame differential test compares the loader with a peer's whole decode, but for JPEG 2000 that peer's whole decode is the plug-in's own decoder. Checking the plug-in against itself proves nothing. JPEG 2000 variants should instead be judged against an independent decoder, OpenJPEG's opj_decompress, run on each frame's code stream.

JPEG-LS seeds also leave two cases out. One is a YBR_FULL colour file. The other is a near-lossless stream in a file whose transfer syntax says JPEG-LS Lossless. The test should seed both, and it should expect the loader's warning about the second.

Today decodeWhole sends JPEG-LS to dcmdjpls in a separate process and everything else to loadDecodedWhole in this process. For JPEG 2000, that in-process decode ends up in the plug-in's own decoder. The verdict function admits this through its wholeByPlugin flag and its comment: the whole-dataset decoder finds frames by the same map the loader uses. So JPEG 2000 variants are only checked against the code under test. I want an outside reference. OpenJPEG's opj_decompress is installed, and the DCMTK decoders are already the reference for every other syntax.

opj_decompress knows nothing of DICOM, so I hand it each frame's code stream and rebuild a DICOM file myself. When the variant was written from streams, I already have them as the changed FrameStreams, so judge passes them through. Otherwise TestSupport::readFrameStreams pulls them from the file. That is also why the flag becomes wholeByStreams: the whole decode now reads the streams as written, not the file's fragments. If opj_decompress refuses, that still counts as a fault for JPEG 2000 whenever the loader itself reads the seed's streams.

For each frame I write a .j2k file, decode it to .rawl, and parse the "Component 0 characteristics: WxHxP (un)signed" line for precision and sign. The raw output is little-endian, one or two bytes per sample depending on whether precision exceeds 8. It is also plane by plane, while DICOM colour is pixel by pixel, so I interleave.

Sign takes some care. If the stream says signed, I sign-extend from the raw width. If the stream is unsigned but Pixel Representation is 1, I sign-extend from the precision bit. A precision below Bits Stored lowers Bits Stored and High Bit, as DCMTK's whole decode does. A precision above Bits Allocated is a refusal. Each value is then written in Bits Allocated / 8 bytes. Finally I replace Pixel Data, relabel YBR_ colour other than YBR_FULL as RGB (a stream colour transform yields RGB), save as explicit little endian, and load the copy with loadByFrames.

I add refusedBy so that every peer failure becomes a LoadFailed record naming the peer and the file; the dcmdjpls branch uses it too. fileBytes and writeBytes move above decodeByOpenJpeg, which now calls them.

For JPEG-LS Lossless I add two seeds. The first is gdcmconv --jpegls of pydicom's SC_ybr_full_422_uncompressed.dcm, which GDCM writes as YBR_FULL. It exercises the decoder's new habit of handing YBR_FULL out as RGB, and dcmdjpls must agree with it. The second is an unsigned slice coded at NEAR 3 by TestSupport::writeNearLosslessAsLossless under the Lossless syntax. For that seed the test expects the loader's Warning that the transfer syntax says JPEG-LS Lossless but the stream is coded near-lossless (NEAR 3). Every seed must still match its whole decode exactly before any variants are built. After that, each variant must load the peer's values, be refused by name, or load with the codec's damage warning.